When no play-list font record is saved, the play list's text colours default to 0, so the list draws in black instead of the skin's colours. Changing one colour in preferences also replaces all three text colours (normal, selected, playing). Colours the user has not chosen should stay as the skin draws them, even after another colour is set. The tests need to cover this default and how a mix of chosen and skin colours is stored and read back.

Today `read_font_records` gives the play list's defaults an empty colour array, which means zeros. `PanelWindow::shown_style` copies `colours[0..2]` over the skin's normal, highlight and playing colours whenever a chosen font exists. So a never-chosen colour counts as black. I need a value that means "the skin's", and it has to survive the profile file. A colour ref only uses the low 24 bits, so 0xFFFFFFFF, stored as -1, cannot collide with a real colour. I'll name it `skin_colour`. `shown_style` then replaces only the slots that differ from it. The preferences side also needs care. `ColourButton::set_colour` masks with 0xFFFFFF, which would silently turn the marker into white. The editor's change check masks the loaded value the same way. Both should go through a single helper that leaves the marker alone. When the dialog opens on a skin colour, it needs a concrete starting colour, and black works.

In the test, I'll check that an absent LIST_FONT gives `skin_colour` for the play list and that `play_list_chosen` is false. Then I'll change only `colours[2]` and write the records. The untouched "normal" key should read back as -1, not 0 or white. Rereading should set `play_list_chosen` and give the exact mixed array, with the skin marker in every slot except the chosen red.